When a video renderer is paused and stepped one frame at a time, every step wakes the source's streaming thread. That thread has been blocked inside the renderer's Receive, and it has to decode and deliver the next picture. This costs a thread handoff on each step. It also keeps the source's stack pinned inside the renderer while paused. For a source that feeds a single chain of filters, a step should produce the next picture with no other thread woken. Running the graph afterwards must still show the cued picture when it is due.

Today a paused renderer holds the cued sample inside Receive (waitHolding, with `holding_`). Step refuses unless `holding_` is set. It sets `stepping_`, clears `cued_` and notifies `changed_`. The streaming thread then lets that sample go, returns upstream and decodes the next picture. This means every step needs a cross-thread wake, and the source thread stays parked deep in the renderer while the graph is paused. I want the renderer to be able to take the sample and answer S_PARKED instead. The source thread then waits at the top of its own loop, and a one-frame step can drive the stream's next turn on the calling thread through takeTurn. Only streams that SourceStream::delivering reports as parkable get this. That excludes streams that share their filter or feed a splitter, because parking one branch would hold up the others.

The renderer has to remember the kept sample, the stream that parked, and that stream's filter, so the filter outlives the park. Stop and Pause-from-stopped must drop the sample, and it is released outside `mutex_`. Step drops the kept sample before calling takeTurn, because the decoder may need that buffer. GetState should not report cued while the stream's park is still pending, or the next step could race with the thread still unwinding. When the graph runs, the streaming thread calls renderKept. It waits until the sample is due and then draws it. A flush or stop during that wait abandons the sample.

Tests should cover several cases. A step on a parked stream should deliver the next picture on the caller's thread. Run after a park should show the kept picture at its time. Stop while parked should release the sample and the filter. GetState should block until the park settles. A splitter graph should keep the old holding path.